The pass-through test tool for the PipeWire layer has grown beyond its purpose. Besides scaling playback by a fixed gain, it can hang its real-time block once (--stall-at / --stall-ms) and it prints chain health changes. That extra behaviour puts printing, sleeping and bookkeeping on the real-time thread and clutters the output. I want the tool to go back to a plain gain pass-through for testing the layer alone. It should report readiness, idle changes and the real-time allocation count at exit, and nothing else, so its output stays simple and its block does only the audio work.

Right now the block lambda captures everything but `g` by reference. Besides multiplying input by `g` it keeps a `played` frame counter, computed from `mDataByteSize / 4` and compared against `stallAt * 48000.0`. Once that threshold passes, it prints "stall", flushes stdout and sleeps for `stallMs` on the real-time thread. The main loop wakes every 20 ms, takes `pwl::Session::Lock`, and prints both `idle=` and `health=` transitions, flushing stdout on every pass whether anything changed or not.

The stall path conflicts with what the tool claims to measure. `t_realtime` is set at the top of the block, so any allocation made later by `printf` or `fflush` on that thread would be counted in `rt_allocations`. A test that asks for a hang can therefore get a polluted count. The frame arithmetic also assumes 48 kHz and 4-byte samples. Hang simulation and health reporting test a different property from "does audio flow through the layer at the expected gain", and I want this tool to cover only that. If a hanging DSP still needs exercising, it belongs in its own harness rather than here.

I'll drop the `--stall-at` and `--stall-ms` parsing, the `stallAt`, `stallMs` and `played` variables, and the whole stall branch. With none of that state left, the block can capture just `g` by value instead of `[&, g]`, which makes it obvious the real-time callback touches nothing shared with main. The header comment loses its stall and health wording, and the usage line becomes `[--seconds S] [--gain G] [--idle-ms MS]`.

In the main loop I'll remove `lastHealth` and the `health()` check, and flush only when the idle state actually changes. A 20 ms poll was only needed to catch short health transitions, so I'll relax it to 50 ms. That is still fine-grained relative to the default `idleMs` of 3000. I also want to stop taking the session lock just to read `idle()`. Before doing that I need to confirm that `PwChain::idle()` is safe to call without the lock, most likely because it reads an atomic. If it turns out to read loop-owned state, the lock has to stay. The lock around teardown after the loop is unaffected.

There are edge cases. The argument loop ignores names it doesn't recognise, so any caller still passing `--stall-at` will silently get a normal run with no "stall" line. I'll search for test scripts or other callers that use these flags or parse `health=` and `stall` from this tool's output, and update them. After this the tool makes no use of `ChainHealth`, so an include or using-declaration that existed only for it might be removable; that needs a look. `<thread>` and `<chrono>` are still needed for the main loop.

A test should run the tool briefly with a known gain and check three things. First, "ready tap=... output=..." appears. Second, recorded playback sits at the scaled level. Third, the run ends with `rt_allocations=0`. Driving the stream off and back on should produce `idle=1` and then `idle=0`, and neither `health=` nor `stall` should ever appear in the output.